When the soft token cannot lock its folder or save its state, the error only carries a return code and drops the reason, such as which file failed. Users of softtoken-util need to see that reason on standard error. The test fixture also keeps a second, one-off way of running the utility just to capture its error output, which should go.

In Token::lockFolder and Token::saveState, any std::exception from FolderLock or m_state.save is turned into CkError(storageFailureRv(e)). The code is kept, but e.what() is thrown away, so whatever finally reports the failure cannot say which path or step failed. I will pass e.what() as the CkError message in both places. I am not changing the code mapping, so callers that only check the return value behave as before. I still need to check that CkError accepts a message and that softtoken-util prints it to standard error.

On the test side, utilTelling repeats the command line of the fixture's util helper, differing only in sending stderr to a file and reading it back. Rather than keep two copies, I will have util take an optional pointer that receives standard error, and drop utilTelling. AnEarlierRecordInANewTokenIsRefusedNotReStored then calls util with &told. It still requires a nonzero exit, that told contains the slot's token.json path, and that token.json and the object files are left untouched.